Pasting text into a limited line edit fails outright when the result would go over the length limit, so nothing is inserted. The field should instead keep as much of the pasted text as fits. An edit that shortens an already overlong text must still be accepted.

Right now `LimitValidator::validate` accepts the input while storing, or when the new length is within `m_limit` or within `m_lengthBefore`. Otherwise it returns Invalid, so the whole edit is rejected. For single keystrokes that is fine. For a paste it throws away everything, even when most of it would fit. Returning Intermediate would not help, because the overlong text would stay in the field. I want the validator to trim the input and then accept it.

The allowed length is the larger of `m_limit` and `m_lengthBefore`, which matches the old condition. The excess is whatever goes beyond that. I assume the inserted characters end at the cursor, so I remove `excess` characters just before `pos` and move `pos` back by the same amount. This keeps the start of the paste and drops its tail. If `pos` is smaller than the excess, that assumption does not hold, and I return Invalid as before rather than cut into text that was already there. Typing one character at the limit now trims that character away, so the text stays as it was.

A test should cover three cases. A paste near the limit keeps its leading part, and the cursor ends right after it. An overlong text can still be shortened. Typing at the limit leaves the text unchanged.